Several engine source files each carry their own private copy of the same small wait-cursor guard. It begins the application wait cursor on construction and ends it on destruction, with a null check on AfxGetApp(). The deformation engine has one copy, and the force engine's diagram, contour and truss files have others. The copies differ only slightly, for example whether they cache the app pointer. I want the deformation engine's builders to use one shared wait-cursor facility, consistent with the other engines, so the behaviour is defined in a single place and cannot drift.

The deformation engine's source defines a WaitCursor class in its anonymous namespace. Its constructor calls AfxGetApp() and, if that is non-null, BeginWaitCursor(). Its destructor looks up AfxGetApp() again and calls EndWaitCursor(). It is non-copyable. Four builders hold one for the length of their work: MakeDispDataList, MakeSDflcDataList, MakeSettlementDataList and MakeDispTimeHist. In MakeDispTimeHist the guard is created only after the SelectThlc early return, so a case with no steps never shows the cursor. That placement must stay as it is.

The force engine files have near-identical copies, and those are moving to CWaitCursor from platform/ui/CWaitCursor.h. To match them I replace the local class here with CWaitCursor and include that header. I keep the CWinApp.h include, because I have not checked whether other code in this file still needs it. Each `WaitCursor wait;` becomes `CWaitCursor wait;` at exactly the same spot, so the scope each guard covers does not change.

I prefer the shared platform type to keeping the local class or moving it into an engines-level header like the one OptionScope is getting. A wait cursor is a UI concern, not an engine concern, and CWaitCursor is the conventional name for this idiom. One behavioural point still needs a look. The local class here calls AfxGetApp() separately in its constructor and destructor and checks each for null. I need to confirm that CWaitCursor handles a missing application object in the same way, because these builders may run where no app exists, for example in tests or headless runs. If it does not tolerate a null app, the shared header is where to fix that.

Testing should establish that each builder's begin and end calls stay balanced on every return path, including the early `return 0` exits after the guard is created. It should also confirm that MakeDispTimeHist does not touch the cursor when SelectThlc rejects the case. If AfxGetApp() can be null in tests, the builders should still run without crashing.